The complexity chains always run the same number of sweeps per stage as the fit, and in precision mode they are doubled along with it. Users want to set the complexity's sweeps on their own, and have them run once. This would let them spend effort where it matters or reuse a known complexity cheaply.

Today Settings carries niter, precision and max_niter, and the complexity chains take niter just as the fit does. In precision mode that means each doubling reruns the complexity too. I'll add an optional complexity_niter to Settings, bounded from 1 to kMaxNiter like max_niter. When it is given, the complexity runs that many sweeps once and is not doubled. When it is absent, the current behaviour holds. SettingOverrides gets the same optional so a command-line flag can override the [sampling] key. I'm keeping it optional rather than defaulting it to niter, because absence has to mean "follow niter" even as precision mode raises niter.

The larger follow-on is downstream. Every place that divides complexity counts by result.niter becomes wrong once the two differ. That covers the replication draws, the share and extreme-hit notes, and the few-hits text. The result needs its own complexity sweep count, and those places need to use it. Tests should pin down several things. The reader should reject 0 and values above kMaxNiter. The override should win over the TOML value. Precision mode should leave the complexity sweeps at the value given while the fit's niter grows. Notes should quote the complexity's own sweep count.